When a player asks for a hint on a hard level, the solver often uses up the hint's time looking for the solution with the fewest pushes and then gives the player nothing. A stuck player needs any way through, not the shortest one. I want the hint to settle for a solution with more pushes when the fewest-push search cannot finish. The answer should say whether it is known to have the fewest pushes. The hint's time limit and stop request must still bound the whole search. The level tool's bench should be able to search the way the hint does, using `--as-hint`.

Today `solve_board` takes a `SolveLimits` with a time in `seconds`, a `stop` flag and a cap in `most_states`, and it probably always searches for the fewest pushes. The hint thread passes `HINT_SECONDS` and `search_stop`. On levels where the push-optimal search needs more positions than fit in that time, the result is only a limit being reached, and the stuck player gets no hint at all.

I am adding a `fewest_pushes` setting, true by default, and a `fewest` field on the result. When the setting is false, the solver runs the push-optimal pass first on a share of the budget. Later passes then accept more pushes. The hint sets it to false. Bench sets it from `--as-hint`, marks each solution that is "maybe not the fewest", and adds the count of those to the summary line. One option would be to drop the optimal pass and run only a looser search. I keep it because it still gives the best answer when that answer is cheap. The other option would be to give each pass its own full limits. That would multiply the time the hint takes, so the passes have to share one clock, one stop flag and one state cap.

The edge cases are mostly about those shared limits. If the stop flag is already set, the result has to be `stopped`, not `limit_reached`, even in a later pass. With a short time and no state cap, the whole run must end as `limit_reached` quickly, not after each pass has used a fresh allowance. A solution from a later pass must still replay correctly, and its push count must be at least the optimal one.

The tests should pin these down. On the frozen room, an already-set stop flag must give `stopped`. A 0.05-second limit must give `limit_reached` well under five seconds. A new open room is needed that the solver solves with the fewest pushes under default limits. With a cap of three times those positions, the default search must still solve it. With `fewest_pushes` off and the same cap, it must also be solved, with `fewest` false, pushes no fewer than the optimum, and a LURD string that replays to exactly that push count.